`horodex stamp` cannot reach a TSA served over HTTPS with a certificate from a private root. It trusts only the system's trust store, so such a TSA is unreachable. Users need a way to name that root as `--tls-ca PEMFILE`, kept separate from `--ca`, which governs trust in the token's signing chain.

Today `RunStamp` sets the URL, the credentials, the proxy and a client certificate on `CRequest`, and the TLS handshake is checked against the system's store only. A test TSA, or a company TSA with its own root, fails the handshake. `--ca` cannot serve here, because it feeds token verification, and mixing the two trust decisions would be wrong. So I'm adding a `put_TLSRootFile` setting on `CRequest`, backed by `http.extraCaFile` through the existing `HORODEX_REQUEST_TEXT` macro. That also needs a UTF-16 copy and updates to `SyncUtf16` and `Assign`. The tool gains `--tls-ca` in its usage and parser. It checks up front that the file opens and returns `kExitFile` if it does not.

The test should pin three outcomes against a `TestTsaProcess` with `tls = true`. Without the option the exchange fails with exit 11. With the server's `ca.pem` it succeeds. A missing file gives exit 2, which is probably what `kExitFile` is and should be confirmed. `--no-verify` keeps token checks out of the way. The test server's session-id context probably matters for reconnects.